Very short reverb times break the FDN decay filter design. When the per-pass gain in dB is so low that both the low and high gains underflow to zero, the loop filter coefficients stop being finite. They should stay finite and silence the loop.

`fdn::CoefficientsFromDecay` turns the low and high decay rates into per-pass gains and solves a one-pole loop filter for them. The recursion y = B·m − A·y in `FDNDecayHouseholder::ProcessFour` needs DC gain b/(1+a) and Nyquist gain b/(1−a). That probably leaves a as (gHigh − gLow)/(gHigh + gLow). Take a 0.1 s time with the fastest multiplier over a 0.25 s pass, about −2400 dB. Both gains become exactly zero in float, so the division is 0/0. The NaN then feeds back through the recursion and poisons every line.

I'd rather catch the zero-sum case explicitly and return a = 0, b = 0 than clamp the dB to some floor. A clamp would quietly change valid designs and leave an arbitrary constant in the code. The mixed case, low lost and high kept at 0 dB, already solves to a = 1, b = 0: finite, with no gain left. The test should pin that down next to the double-underflow case so the guard doesn't catch it by mistake.